A `qinglan-cli backup` that is killed while writing leaves its temporary pieces next to the target. There is no end-to-end check that the next backup to the same file clears them and writes a whole one. There is also no check that `backup --verify` accepts a good file and refuses a damaged one. A large `cases import` should first back up the data root on its own, so a bad import can be undone. Empty path arguments to `backup`, `backup --verify` and `restore` should be usage errors, not attempts on an empty name.

The command-line tests already run `qinglan-cli` as a real process. They cover first starts, export, import, backup and restore, plus a table of bad invocations with their exit status: 1 for a refused file, 2 for a usage mistake. The import command still has only a placeholder comment where the automatic backup before a big import belongs. Nothing exercises an interrupted backup. The table also never passes an empty string as the path, so `restore ""`, `backup ""` and `backup --verify ""` are unpinned. I add those three with status 2, since an empty name is a mistake in the command line.

The interrupted backup is the subtle part. A backup writes under "<name>.creating-<pid>" and, as the store's comment notes, a note folder of the same prefix. The cleanup in `removeStaleCreationFiles` only lists and removes plain files, so a leftover note folder would survive a kill. So the cleanup also lists directories and removes them recursively, except symlinks, which are still just unlinked. The test must then show that after the next backup only "whole.backup" matches "whole.backup*" in the folder.

To kill the process mid-write reliably, I give the data root enough work. I write twenty-four month files of a repeated note line under save/, then start the backup and poll until the partial file for that pid appears. The poll is bounded by a 60-second `QDeadlineTimer`, after which I SIGKILL the process. A race remains where the backup finishes before the kill lands. I assert a crash status of -1 with a message saying so, rather than letting the test pass silently. I also assert the partial file is still there and the final backup is absent.

For `--verify` I pin the exact success line: the path, then ": ok, 1 cases, 24 note files". The damage step overwrites 64 bytes every sixteen pages of 4096 bytes, starting at the fifth page and stopping a page short of the end. That hits page headers and the links between pages of a note. A verify of that file must exit 1, print nothing on standard output and explain itself on standard error.

For the large import, the threshold is more than 1,000 added cases. So I import exactly 1,000 once as a dry run and once for real, and neither may back up. A dry run of 1,001 more must not back up either. The real import of those 1,001 must leave exactly one file in data/backups. Its standard error must name that file. Verifying the file must report 1000 cases, which shows the copy was taken before the import's transaction. In the command itself, standard input can only be read once. The count needed for the decision and the import both read it, so I spool a sequential input to a `QTemporaryFile` in pieces rather than holding it in memory. I skip the backup for `ImportMode::DryRun` and hand the counting to `store::backUpBeforeLargeImport`, which returns the kept path or an empty string.

The progress device then wraps the chosen input and uses its size, which is now known even for standard input. The usage text also gains the `--no-update` option that the parser already reads. The test file needs `QDeadlineTimer` for the poll. Whether the kill and sleep helpers are already available there still needs a look.